The window test carries more than it needs. A helper that renders the word list as text lives on the fixture, yet only one test uses it. The test also checks that the time-left caption turns red with five seconds left, which is a core clock rule rather than something about the window. I want the window test trimmed to what only the window can show, with single-use code kept where it is used. The suite should read quickly and not check the same rule twice.

The Window fixture has a rows() member. It walks w.WordList, takes column 0 of each row, and adds "~" when the item's font is struck out. The only caller is the expectation "cod,tac~,cat" in eventsReachTheCoreAndTheWindowShowsItsState. Keeping it on the fixture suggests it is shared, and it isn't. I'll move the loop into that test as a local QStringList with the same "~" comment and compare its join(',') against the same string. The output doesn't change, so the expectation stays the same.

Later, the same test sets t.app.game.TimeRemaining to 5, ticks with Common::ClockTick, and checks that TimeLeft's WindowText palette colour is "#ff0000". That tests the clock's colour rule through the window. The core Play tests already exercise the clock through p.screen.ClockColour, and they probably cover the red phase as well. I should confirm that before I drop the check here. What the window uniquely adds is that the palette follows the screen state. The font and colour checks on WordList items already show that rendering reaches the widgets, so I'm comfortable losing this one.

I need to watch the ordering around the removed lines. t.desktop.foreground is set back to true, and then the pause flow answers Ok and expects cubeFrame to stay hidden behind the box. Without the extra tick, nothing else runs between those steps. The pause expectations should hold unchanged, but I'll re-run the test to make sure the state before Pause->click() is still what the lambda expects. Nothing outside this file depends on rows(), since it was a fixture member of this test only.